The overlay builds gizmo meshes for move, rotate, the two forces and the bounding box, but it has none for the scale tool or for the point, directional, ambient and spot lights. Those manipulators are needed as well. The shared vertex and line-point tables must keep a fixed, predictable order so that every mesh's range and strip indices stay stable. Existing tests check those ranges and indices.

At present `generate_gizmo_vertices` calls each `generate_*_manip_vertices(lines)`. Each one returns a `Vertices` buffer, and the caller hands that buffer to `place_vertex_data` with its `Gizmo_Mesh` tag. The new scale and light generators are going to place their own data, taking `Context&` as well as `lines`. I am making the point- and line-force generators follow the same pattern, so each mesh function owns both its strip points and its placement. Otherwise two calling conventions would sit side by side in that sequence. Move, rotate and bbox keep the returning form for now. The header comments need to say that these functions place their mesh in the record's tables and name the `Gizmo_Mesh` each one fills.

Order matters. Scale and the four lights go between rotate and the forces. That shifts Point_Force to start at vertex 12876 and Line_Force to start at 14694, and the total becomes 16920. The forces' first line points move to 1650 and 1950. `ring_points`, which the force code already calls, now has to live in the shared file, since the lights probably need it too. The tests should pin down each mesh's first and count, the total point count per group, and the forces' first strip indices. The fixture and point helpers they repeat go into one shared header.